Several presenters each keep their own private copy of a whitespace-trimming helper. That covers the sensor search filter here and the curve editor's preset-name handling. The copies are nearly identical and can drift apart. Trimming should come from one shared place so that all presenters trim the same way.

This file has a local `trimmed` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns an empty string when nothing else is left. `filteredSensors` lowercases that result to build its search needle. The curve editor presenter holds an almost identical copy for preset names. I'm dropping both copies in favour of the common `trimWhitespace`, which probably lives in core/common/Format.h since the curve editor now includes that header. This file needs the same include unless it already pulls it in, so that needs a check. `trimWhitespace` appears to return a view, so I wrap it in `std::string` before passing it to `lowercase`.

The risk is that the shared helper trims a different character set than the local one. I need to confirm it covers all six characters and still yields empty for input that is only whitespace. A test should pin down that a padded search such as "  cpu\t" matches the same sensors as "cpu", and that an all-whitespace search keeps every sensor in the chosen category.